When an item's script is stopped for exceeding its memory budget, the user sees a "tavo:" message written and flushed inline at that point. Other reasons for stopping a script should reach the user the same way, with the same prefix and flushing, so messages stay consistent and appear promptly.

Today the Heap's stop path (the one that fills stopReason after exceeding limits.memoryBytes) formats its own line with printf, using the "tavo: item %d: ..." prefix and the "drawn without its script from now on" suffix, then calls fflush(stdout) itself. Any other place that stops a script would have to copy that prefix and the flush, and a missed flush means the message can sit in the buffer while the program keeps running. I'd rather have one small file-local helper that prints "tavo: " plus the text and flushes, taking a std::string so callers can build the message from stopReason and std::to_string(handle) instead of juggling format specifiers.

The wording the user sees for the memory case stays identical: item number, the stop reason, then the same trailing note. Other stop sites, probably the time-window path right below, should move to the helper too; that still needs a look. A test should capture stdout and check the exact line for a memory overrun.